The application's release queue frees an object once the handler that released it has returned, even when a modal form or dialog that was already running at the release is still open. Whatever that outer dialog's opener is working with, or the modal form itself, can then be freed under it. In the chart editor, a series' button that goes with its forms is freed during a pass of the editor's own loop. Released objects should stay until every modal loop that was running at the release has ended, and still be freed on the next pass after that.

The `PressedWithTheMouseNothingFreedIsUsed` case clicks a button in a series' form. The series goes meanwhile, by `TFreed::Series` or `TFreed::Retype`. The test then runs `Application->ProcessMessages()` inside the editor's callback and expects `buttonWatch.Alive(button)` to be false. That matches the current rule: the release waits only for the click handler to return, and then any loop frees it. The chart editor's modal loop was running when the series left, though. Under the rule the release queue is moving to, nothing released there may be freed until that loop ends, however deep the nesting. Menu loops and common dialogs also count as modal loops now, through the same scoped loop marker.

So this test's expectation has to be inverted. After the click and the pass of messages inside the editor, the button must still be alive. This applies only when `seriesGoes && c.seriesForm` holds, since only then is the button among what leaves. I could simply drop the check, but then nothing would prove the button is freed in the end, and a leak would pass unnoticed. Instead I keep a `TComponentWatch` and a raw pointer declared outside the `WhileEditorShows` callback and hand the button to them inside it.

Once `WhileEditorShows` has returned and `opened` and `shown` are checked, I run one more `ProcessMessages` pass and expect the watch to report the button gone. The pointer is used only as the key for `Alive`, never dereferenced, because by then it may be freed. The pointer stays null in the other cases, so they skip this step. `TearDown`/`SetUp` still follow and clean up whatever remains. I also reword the comments so they say the button goes once the editor whose loop ran at the release has ended, not once the click has returned.